The storage directory is one flat folder that holds settings globals, document handling, import, preferences, the page cipher and desktop helpers all together. That makes it hard to see what belongs where. Group these headers into subfolders by concern, and keep every includer building.

This file includes six storage headers through flat paths such as storage/DatabaseGlobal.h and storage/ImportModule.h. I'm splitting storage by concern. DatabaseGlobal, DictionaryModule and JobGlobals go under settings. DocumentModule goes under documents, ImportModule under import, and EnginePreferences under preferences. Elsewhere PageCipher goes to database and ResourceLocator to desktop. Once the headers move, every flat include breaks. Forwarding headers left at the old paths would keep things compiling, but they would hide the layout the move is meant to expose, so I'm updating the includes directly.

Only include lines change here. No symbols are renamed and the namespaces stay as they are. I'm also re-sorting each block alphabetically by its new path. The other includers need the same treatment, including app code, tests and fuzz targets. The build system's source lists probably need updating too, and that still needs a look. A full build of every target, including fuzzers and tests, is the real check. A search for remaining "storage/X.h" flat paths should come back empty.